Stretching a large DIB with StretchDib runs on a single core, so big pictures are slow to draw. It should use several cores for large pictures and give exactly the same pixels as before. Callers should also be able to choose how many threads it uses.

Right now StretchDib takes the DIB bytes, the capacity and a DibDestination. Each visible destination pixel is computed as the area average of the source pixels under it, HALFTONE style, and that happens on the calling thread. The work grows with the picture's size, so a large picture keeps one core busy while the rest sit idle. Each destination row depends only on the source, so the rows can be split into bands that never overlap. That gives an exact result without any per-pixel locking.

I add a trailing `parts` argument with a default of 0, so existing callers still compile. Zero means the count is chosen from the picture's size, which keeps small pictures from paying thread start-up cost. Every thread is joined before StretchDib returns, so callers never see a half-drawn destination. When ReadDibLayout refuses the header, it must still return false and draw nothing, with no threads started. I still need to check the implementation and any wrappers that pass arguments through. Tests should compare output across `parts` values of 1, several, and more than the number of rows, and the results must be identical to the bit, including when the destination is clipped.